Several places carry their own small RAII helpers for COM: a Release deleter for unique_ptr, a one-call BSTR wrapper, and an owned VARIANT. The MPIO reader header and its tests each define near-identical copies. These should collapse into one shared, tested set of helpers. The duplicates can drift apart, and every new reader would otherwise copy them again.

Today the MPIO header defines its own ComRelease functor, an ObjectRef unique_ptr alias over IWbemClassObject, a Bstr class, and a Variant struct. The Bstr constructor and destructor live in the matching source file, using SysAllocStringLen and SysFreeString. The Variant struct calls VariantInit on construction and VariantClear on destruction. The reader tests repeat the same idea with a templated Releaser and a Ref alias. I want one platform header, com_scoped.h, that provides a generic com_unique_ptr, ComRelease, ScopedBstr and ScopedVariant. The MPIO code and the tests then just alias those types.

I keep the local names Bstr, Variant, ObjectRef and ComRelease as aliases rather than renaming every call site. That keeps this change small, and code like GetProperty, which takes a Variant&, keeps compiling only if ScopedVariant still exposes a member named v and ScopedBstr converts to BSTR the same way. I still need to check that. The out-of-line Bstr definitions have to go so they don't clash. The shared helpers need their own tests. They should pin down that a null pointer is not released, that an empty string_view still allocates a BSTR, and that the VARIANT is cleared exactly once.